The scheduling and logging-control tests each build native settings by hand. They create a temporary settings folder, construct a Qt settings backend, and keep both alive alongside the store. That three-step setup is repeated, and it is tied to Qt directly. I want one test helper that owns the isolated settings folder and the real backend together, so tests stay short and keep their isolation.

Right now `SwitchingOffDuringTheSnapshotHolds` declares a `testing::SettingsFolder` followed by a `platform::QtSettingsBackend`, then passes that backend to `settings::SettingsStore`. The `LoggingControls` fixture does the same thing with members. The order matters: the folder has to exist before the backend is created, and it must outlive it. Every test that wants real persisted settings has to know that rule and repeat it, and it has to include the Qt platform header. I'm folding this into a single `testing::NativeSettings` support object, declared in "support/NativeSettings.h". It owns the folder and the backend in the right order and exposes the backend through `backend()`. That puts the construction order in one place and lets the test file drop its direct Qt dependency.

In the fixture, `nativeSettings` still has to be declared before `settings`. That way it is built first and destroyed last, and the `settings{nativeSettings.backend()}` initializer gets a live backend. The helper and its header need writing, and the build's test support sources probably need it added. Other users of SettingsFolder plus QtSettingsBackend are worth a look for the same swap. Test behaviour should not change: the logging-toggle tests must still store and read state through an isolated real backend.